Today the file-mask matching ("*" and "?", ignoring case) and the order in which folder listings come back are private helpers of the POSIX file-system layer. A Windows build is being added, and its file-system code needs exactly the same behaviour. Without sharing, it would have to copy the helpers, and the two platforms could drift apart in which names a mask accepts or how a listing is sorted. Both platforms should match masks the same way and list a folder in the same order.

The POSIX file-system source holds four helpers in its anonymous namespace. SameIgnoringCase compares characters through AsciiLower. MatchesMask is a backtracking wildcard matcher: on a mismatch it makes the last "*" swallow one more character, and it lets trailing stars match the empty rest. CompareIgnoringCase compares the lowered bytes as unsigned and treats a shorter prefix as smaller. ListingOrder sorts case-insensitively and breaks ties between names that differ only in case by their raw bytes, so a listing never depends on the order the folder returns its entries. None of this uses POSIX calls. It is pure name logic, and a Windows implementation needs it just as much.

I mean to move these helpers unchanged into a platform-neutral file-names module and have this file include it. That header replaces the direct Ascii.h include, which I expect is only needed by the moved code. The call sites in the listing code should keep working under the same names once they are declared there. I considered duplicating the helpers in the Windows file, but two copies of a backtracking matcher and a tie-breaking sort are exactly where the two platforms would start to disagree. I still need to check whether anything left in this file uses std::min or other parts of <algorithm>, and whether any other code refers to the helpers.

Tests should run against the shared functions directly, with no platform involved. They should pin down "*" matching an empty run and a run in the middle, "?" requiring exactly one character, trailing stars, case-insensitive letters, and a name longer than the mask being rejected. For ordering they should cover a prefix sorting before the longer name and names equal but for case coming out in byte order.